The window can only open a recording journal or a .dat/.csv file it saved itself. Text exported by another program, with one value per line or a time and a value per line, does not open. The window should open such files, as the command-line tool already reads them. Because that text does not say what its numbers measure, the user should be asked whether the readings are phase (time error in seconds) or frequency in Hz.

The plain-text parser and the check that tells a window file from foreign text now live in recording, and loadMeasurement can hand back a LoadedMeasurement that is marked plainText. Those readings come in as frequency by default. One-column text gets readings one second apart and a note in the report. In MainWindow::openThroughDialog, the loader's callback already rejects an empty load, and the file name is already at hand there. So right after the empty check I ask through dialogs_->askYesNo whether the readings of that file are phase. If the user says yes, I switch the store's quantity with setQuantity to analysis::Quantity::Phase and set loaded.quantity to counter::Quantity::Phase, so the run and its readings agree. For that, the reference to prepared.loaded has to stop being const.

I ask only for plain text, never for journals or saved files, because those already record their quantity. I also ask only when readings exist, so an empty file gets just its error. The test should cover two cases. A "no" answer leaves a one-column file as frequency, with 1 s spacing and the status text. A "yes" answer on a two-column file gives a phase run, keeps its timestamps, and asks the exact question text.